The wrench's device type is passed around as a raw byte. Callers compare it against magic numbers such as 20, 21, 3, 0x12 and 0x13, and against a separate 0xFF "unknown" constant. Code that reads this way is hard to follow and easy to get wrong. I want the type to be a named, typed value across the state machine and its callers, and the simulator test should still check the wrench's identity.

The header now declares lsm_device_type as returning a DeviceType from records/device_type.h instead of uint8_t. The unknown marker is dropped from the local enum in favour of DeviceType::unknown. In this simulator test, the firmware-state check compares lsm_device_type against wsim::kTypeVarnholtek. That constant is probably a plain byte in the simulator's own namespace. A scoped enum won't compare against an integer, so gtest's EXPECT_EQ would no longer compile.

One option is a DeviceType constant inside the simulator. I prefer to keep the simulator speaking raw protocol bytes, since it models the wire. So I cast the result with uint8_t(...), the same way the logging code now casts before hex2. The other assertions on serial, hardware and firmware bytes stay as they are. The test still pins down that the type byte the simulator sends comes back as the device type once the firmware state is reached.